The canvas find bar and the document find bar each decide on their own which keys in their fields mean "close" (Escape) and "previous match" (Shift+Return or Shift+Enter). The two copies can drift apart. Both bars should share one definition so they keep behaving the same.

Today CanvasFindBar::eventFilter and FindBar::eventFilter each cast the event to QKeyEvent and repeat the same tests inline. Escape closes the bar. Return or Enter with Shift held goes back a match: previous() in the canvas bar, findNext(true) in FindBar, and in FindBar only for m_find. A plain Return is left to the field itself. The find_controls header already holds the shared field and button builders, so the key reading belongs there too. I'll add a small classifier that returns an enum of Other, Close or Previous, declared with a forward-declared QKeyEvent. Returning a classification rather than calling back into the bar keeps each bar's own response intact, including FindBar's restriction to the find field for Previous.

Both filters then compare the result with ==. Plain Return and Shift+Escape must still come out right. A test should check that Escape with any modifiers gives Close, that Shift+Return and Shift+Enter give Previous, and that Return alone and other keys give Other.